In the Players window, the table's columns do not size themselves to what they hold. Some are too narrow to show their caption or their longest cell, and others leave lots of empty space. Each column should be just wide enough for its caption and its longest entry, and no wider, so the table reads cleanly at any DPI.

Today the test suite checks the record table's header captions and tooltips, but nothing checks column widths. The table is control 8002 in the players window, with columns described by kPlayersColumns, and its widths are probably fixed or left at defaults. I want each column fitted to the wider of its caption and its longest cell, plus a modest margin. The test should pin both bounds. The lower bound is that the width is greater than the caption's string width from LVM_GETSTRINGWIDTHW. The upper bound is that the width is less than that caption width plus 60 pixels scaled by the form's DPI over 96. The upper bound only holds because the captions in this fixture are at least as wide as the cells, which I still need to confirm against the imported data.

One edge case: Wine keeps the first column of a report list at least 150 pixels wide, so the upper bound has to skip column 0. The old test name promised tab order and Escape handling, which that test does not seem to cover, so I should shorten it to what it actually checks. The sizing code itself probably belongs where the window fills the list, and it should run again after the rows change.